When the database's record files are read-only, looking up a track's statistics fails outright. It fails only because the lookup also tries to store the path the track was last played from. Reading statistics should keep working, and it should not change the files. The path can be stored at a later resolving, the same as when another process holds the lock.

Today FillSongInfo fills the statistics and returns early when songId is kNoId. Otherwise it takes an exclusive DatabaseLock without waiting. If the lock isn't held it returns true and leaves the path for later. If it is held, it writes info->file into the SongRecord's file field with WriteInRecord. On a read-only song file that write fails, so the whole lookup reports failure even though the statistics came out fine. I want read-only to behave like a busy lock: skip the write and return true. The include of base/replace_file.h suggests ReplaceRefusal, which probably reports why a file can't be replaced and gives an empty result when it can. I'll ask it about FullPath(kSongFile) before taking the lock, so nothing is attempted at all.

The test makes every record file 0444 and resolves a known track with a different path. It should expect FillSongInfo to succeed with hits 1 and hitsArtist 4, and the database files to stay byte-for-byte what they were before. Afterwards it restores the files to 0644.